The gateway test server can only close a connection plainly. It has no way to close with a specific close code and reason. That leaves no way to test how the client reacts when a busy server closes with 4013 and "Try again in N seconds" and asks it to wait before reconnecting. Tests need the fake server to send such closes.

GatewayTestServer::close(int connection) calls close() on the stored QWebSocket with no arguments, so every close looks like a normal one. The client is gaining handling for a "try again later" close: code 4013, plus a reason string that askedDelayMs parses into a wait capped at maxDelayMs. To test that in virtual time, the fake server has to be able to send an arbitrary code and reason. I'm adding an overload close(int connection, int code, const QString& reason). It passes QWebSocketProtocol::CloseCode(code) and the reason to QWebSocket::close. I keep the plain close(int) as it is so existing tests don't change, and I declare the overload in the header. Taking an int instead of the enum lets tests pass GatewayClient::closeTryAgainLater directly.

The tests built on this should check several things. After a 4013 with "Try again in 5 seconds", the next connect waits at least 5 seconds. A reason asking for more than the cap is limited to maxDelayMs. A reason that doesn't match keeps the normal backoff. The remaining edits in this file only reflow formatting and change no behaviour.